Listing lines from the remote side need two fixes. For a symlink, the entry should be named by the link itself, not by the text that includes " -> target". Its timestamp, written in the machine's local time, should come out in UTC, with daylight saving taken into account. Regular files whose names contain " -> " must keep their whole name. Otherwise index entries get the wrong paths and modification dates.

A listing line has a mode string, a size, a local date and time, and then the rest of the line as the name. For a symlink, that rest reads "name -> target", and the target can itself contain " -> ". So I cut the name at the first " -> ", and only when the mode starts with 'l'. A plain file called "a -> b.txt" is a legal name, so cutting on the arrow for every line would corrupt it. I probably need to check how the parser decides the entry type today before adding the cut there. For the time, I treat the stamp as local wall-clock time in the process's zone and convert it to UTC in the "yyyy-MM-dd hh:mm:ss +0000" form that lmd() returns. I need a real zone conversion rather than a fixed offset, because the offset changes with daylight saving.

The test should pin TZ to America/New_York and call tzset. It parses "docs/latest -> v2 -> x" dated 2016/07/04 10:00:00 and expects the name "docs/latest" and the time 14:00:00 +0000, since summer time there is UTC-4. It also checks that "a -> b.txt" on a regular file keeps its full name. The conversion may happen lazily, so the test reads lmd() before restoring TZ, and it restores TZ before any assertion can return early.